The database update fetches the time zone file but not the zone names file that goes with it. After an update the places in the new zone file can be described by stale zone names. The update should also fetch the names file when the server offers one, but a server without it must not make the run fail.

Right now OnReady in CUpdateDlg queues one file per checked row of CDatabaseUpdate::kRows. For the time zone row that means only the zone download, which lands in TEMPT.DAT and is taken in at the next start. The names file TIME_ZON.TZN is never fetched, so an updated zone file keeps whatever names file is already local. When the time zone row is checked I want to queue a second file on the worker as well. Its remote name is the standard companion name, its local file is the update companion name, and it gets its own progress label. It is marked optional, because older servers probably lack it and a missing file should not fail the whole run. The alternative is to add a fourth row to kRows, but then the file would show up as its own component with its own checkbox and timestamp, and it must not be chosen apart from the zone file.

The worker's AddFile and fileAdded need the optional flag. BeginRun removes a stale downloaded names file from an earlier run. EndRun validates the names download and drops it if it is damaged. Any failure that throws away the zone download throws away the names download too. At startup the downloaded names take priority over the names in use only when a zone update is being installed, and they fall back when damaged. Tests should cover a server without the names file, a truncated or damaged names file, and a leftover names file from an earlier run.